The comment above the TestEnvironment class is wordy and awkwardly wrapped, and it has a stray line break in the middle. It also suggests creating one per test case in initTestCase, which is no longer the advice. It should be a tighter, accurate description of what the class isolates and restores, and of how to use it.

The class comment lists what TestEnvironment isolates in a fresh temporary directory. That covers QStandardPaths in test mode, every settings file, the tools' temporary directory, and ANDROID_HOME with an adb that lists no device, which the "Android.adbPath" setting or another ANDROID_HOME overrides. It also says which variables are put back and that log lines are captured. The wording has drifted: the line breaks are ragged, with "when it goes. Log" left alone on one line, and "the variables it or a test sets" is clumsy. The "or per test case in initTestCase" option no longer matches how the tests are meant to use it.

I keep every factual claim: what goes to the temporary directory, which variables are restored (HOME, TMPDIR, PATH and the Android ones), and that logs are captured. I drop "for assertions" and the initTestCase alternative, and keep the rule of one per test function, created before any object under test. This is a comment-only edit to the header, so code and behaviour stay the same.